A long text that many cells of a file hold gets its own heap copy in every cell. Copying a `CompactText` or `CellValue` always duplicates bytes past the 14-byte inline limit. An import that repeats one long string across thousands of cells pays for that in memory and in copying time. I want a way to make such a text once and have every copy share the same bytes. The bytes must stay valid until the last holder is gone, even when holders are dropped on different threads. Users create it through `CellValue::counted_text`.

Right now `CompactText` has two out-of-line forms, heap and arena, tagged `kHeap` and `kArena` in byte 14. Bytes 0..7 hold the pointer and 8..11 the size. The copy constructor delegates to `CompactText(o.view())`, and copy assignment calls `release()` and then `assign(o.view())`. So every copy of a long text allocates anew. `release()` hands arena bytes back to `RecordArena` and frees the rest with `delete[]`. Nothing lets two values point at one block.

I am adding a third tag, `kCounted`, for one heap block shared by every copy. The 16-byte layout has no room for a `shared_ptr` control pointer next to the data pointer and size. So I put an intrusive header, a `Counted` holding a `std::atomic<uint64_t>` holder count, in the 8 bytes right before the text. Both pieces come from a single `::operator new`. A static_assert pins the header at 8 bytes and checks that its alignment fits what `operator new` gives. The stored pointer still points at the text itself, so `view()` and everything that reads it need no change. Incrementing can be relaxed, because a new holder only arises from an existing one. Decrementing is acq_rel, so the holder that frees the block sees every other holder's reads finished first.

The copy paths go through a new `copy_from`, which expects `*this` to own nothing. Non-counted sources keep the old assign path. Counted ones bump the count and copy the state bytes. Byte 15 is never touched, so `CellValue`'s tag survives. Copy assignment already releases first, and `release()` clears to inline, so a throwing assign leaves nothing dangling. Texts that fit inline stay inline even when asked to be counted. Sizes above `uint32_t` max throw `length_error`, as the other forms require. `CellValue::counted_text` starts from `text("")` so the kind is set, then move-assigns the counted text into `text_`.

The header also needs `is_counted()`, and `CellValue` probably needs a `shares_text()`. The snapshot index builder probably should not copy shared texts into its buffer once per cell, so it needs a look too. The tests should pin down several things. A short counted text is not counted. Copies and assignments share the data pointer. The bytes outlive the first holder and survive reassigning another holder. Many holders dropped at once across threads free the block exactly once, which ASan would catch.